A card that the controller sends right after it accepts the link's connection can sit unanswered while the link's thread is busy, before the link has even registered that the connection is up. That card's deadline should count from when the connection was established, not from when the link first looked at it. If its decision window has already passed by then, the link must not answer it. It should report the receive failure once and not consult the owner about the card. A late answer could open the turnstile for someone who has already walked away.

Cards that wait in the socket past the deadline already go unanswered, and an existing test covers that. That case is measured against arrival times the link can see once it is watching the connection. A card that lands before the link knows the connection exists has no earlier reference point, so the link probably dates it from when it first sees the card. That makes a stale card look fresh, and the link answers it. The kernel knows how long the connection has existed in milliseconds, so the link can use the connection's establishment time as the lower bound for the card's age. I'll confirm where in TClienteGPRS the clock starts and feed it that moment rather than a local "now".

I prefer the kernel's time since establishment over timestamping inside Ativar or the connect path. Those run on the same thread that may be held, so they would show the same delay the card suffers. For cards that arrive later the earlier rules stay in force, and they will need a look to make sure the new floor does not change them.

The test pins this down as a plain test, without the LinkCatraca fixture. A loopback listener stands in for the controller. Its thread accepts the connection and immediately sends a card built by SimuladorCatraca with code "1". The deadline is set to 300 ms, and the link's own thread is then held for 700 ms before it may see the connection. Afterwards the test expects exactly one MsgFalhaRecebimento in the status lines and that the owner was never asked, so codigos is empty. It also checks that a non-blocking recv on the controller's side yields nothing, meaning no answer went out.